The title and note cards each carry their own copy of two rules: when a plain click opens the editor, and how a pending edit request (a new card, Enter, the card menu's Edit) opens it. The copies can drift apart. Both card kinds should behave identically, with each rule kept in one place.

TitleView and NoteView each hold an identical modifier test in clickedAt: Shift, Control or Meta means selection only, otherwise startEditing. Each documentChanged also holds the same edit-request logic. If the state's focusNodeId is this card, it defers with QTimer::singleShot(0), rechecks the store's focus, clears it and starts editing. Both cards already own a RichTextEditing that knows the card, so that is where the shared rules belong. I'll add a static opensOnClick for the modifier test and followEditRequest for the request. followEditRequest takes a callback, so each view still chooses how it opens.

I'll keep the deferred recheck. A second change or another handler may have cleared or moved focus before the timer fires. The header needs <functional> and a forward declaration of State. A test should check that Shift, Ctrl and Meta clicks don't open the editor and a plain click does. It should also check that a request opens only the matching card, clears focus once, and does nothing if focus moved before the deferred call.